The platform logging helper has a generic header and function name that does not say where its lines go, so at call sites it reads like an ordinary console or debug logger. Give it a name that makes clear these messages are written to the program's run log. Every caller, including the idle watcher launcher, should use the new name, and no message text should change.

This file launches the idle watcher, and it reports problems through pf::LogLine in three places. Become calls execvp and, if that returns, logs that the watcher could not be started, including strerror(errno). main logs and returns 1 when ChooseIdleWatcher reports a non-empty unavailable reason. The QProcess::startDetached callback logs when it cannot start show[0]. The name LogLine and the header platform/log.h do not say where these lines end up, so I am renaming them to WriteRunLog and platform/runlog.h. I am not keeping LogLine as a thin alias, because two names for the same call would only add confusion. In every call I change only the function name. The message strings, the errno formatting and the return paths stay exactly as they are.

Other callers also have to move in the same change: SayWhy in the platform desktop code, and frmSaver's StartSessionLock and LockSessionOnce. I still need to grep the project for any other LogLine or platform/log.h references and update the build lists, because a leftover include would break the compile. A test should check that each message reaches the run log with exactly the same wording as before, for example a ChooseIdleWatcher result that is unavailable or a failed exec.